The three time boxes have their upper limits spelled out separately in several places, once for each box. One place reads them from a local array in a fixed box order, and another names each limit in its own check. Each box's bounds should come from one shared description, so that adding, removing or reordering a box cannot leave one place disagreeing with another.

The action reader and encoder keep a local array, kTimeMaxima, that lists kTimeMinutesMax, kTimeTensMax and kTimeUnitsMax in box order, plus a separate kTimeBoxCount of 3. ActionReader::Next reduces a random byte modulo the box's maximum plus one. Encode treats a value below 0 or above that maximum as typed. Neither the count nor the order is tied to anything shared, so they could drift away from the display model. The display check names each field and its maximum by hand. It is moving to a loop over kTimeDigits that reads model.time[d] and kTimeDigits[d].max. The clean fix is for this file to use the same table: take the box count from kTimeDigits.size() and each limit from kTimeDigits[box].max. I would rather do that than keep a second local copy in the right order.

The behaviour must stay the same. Each maximum in kTimeDigits should equal the old constant in the same position, but I still need to check that the table holds minutes, tens, units in that order. The typed-number path, which uses kTypedNumberLimit, does not change. A test should confirm that the existing corpus seeds still decode back to themselves, and that an in-range time still encodes as untyped.